The editor-run end-to-end test carries its own private helper for copying screenshots into the build tree's artefacts directory. Other end-to-end tests that produce screenshots should be able to keep them the same way. The copying belongs in the shared end-to-end support code, so every test keeps artefacts consistently.

Right now this test file defines a local KeepArtifact. It creates THRUMMOCK_ARTIFACT_DIR, copies the file there under the given name with overwrite_existing, and uses EXPECT_FALSE on the error_code so a failed copy is reported without aborting the test. RunScript calls it only when the screenshot it read back is non-empty, naming the copy "EditorRunTest_" + name + ".bmp". Any other test wanting the same behaviour would have to duplicate this function. So I am declaring KeepArtifact in the shared e2e header next to RunGame and the BMP helpers. I am deleting the local copy here and calling e2e::KeepArtifact from RunScript.

The implementation needs to go into the shared e2e source with the same body. That file then needs the THRUMMOCK_ARTIFACT_DIR definition and the filesystem and gtest includes, so the build setup probably needs a look. I keep the non-fatal EXPECT_FALSE rather than switching to an ASSERT, because a missing artefact should not hide the real test result. The empty-screenshot guard stays in the caller. Existing EditorRunTest runs should still leave the same .bmp files behind.